A Debian developer often files bugs under several email addresses. Today a bug-tracker report covers only one address, so their activity is split across separate reports. A bts account should accept a list of users and report them together, listing each bug once. Other account types keep taking exactly one user, and an empty list is an error.

Today each account names one user, and the bts source asks about that single address. The wanted behaviour is that a bts account takes `user` as either a string or an array, both in the config file and on the command line. For bts, each address gets its own listing call. The bug numbers are then merged and de-duplicated, and a single status call fetches them all. This keeps a bug filed from two addresses from appearing twice. The header names every address, joined with ", ". I limit lists to bts instead of widening every account type, because only the bug tracker is keyed by email address. For github, `user = ["alice", "bob"]` should fail with the existing "user must be a string" error at the value's position, config.toml:3:8. Passing "github alice bob" on the command line should also exit with 2 and mention the extra user.

Edge cases: an empty array must be refused with "user must name at least one", also at 3:8, not accepted as a report on nobody. The command-line path probably needs the same arity check, and the header formatter has to join several names. In the config-shape tests I pin three things. A listed bts account exits 0 and shows the joined header. The github list is refused with exit 2 and the string-type message. The empty list is refused with exit 2 and its own message. The end-to-end tests check de-duplication and that there are exactly three calls, with the last one covering bugs 1, 2 and 3.